Today the rule that the spooler is asked only inside an output sequence is written in a comment and not checked. The session functions (opening, closing and closing all printer sessions) carry no requirement that the caller holds the output lock. Any code can also take or skip the printer locks and reach the registry directly. A caller that writes or connects outside an output sequence could mix its bytes with another sequence's bytes on a printer, and the compiler says nothing. The lock rules should be stated in the declarations and checked at build time. Writes to a printer should go through the same checked path.

At present Printers is a struct with public outputLock and printerLock mutexes. Callers lock them with MutexLock, and helpers such as findSession rely on REQUIRES(printerLock). In this header, openPrinterSession, closePrinterSession and closeAllPrinterSessions are annotated only EXCLUDES(printers.printerLock). The "caller holds outputLock" promise lives in the comment alone. The thread-safety analysis therefore cannot catch a caller that opens, closes or writes outside an output sequence. Nothing stops code from locking printerLock and then outputLock, or from skipping the locks through the public registry.

The Printers side becomes a class with private mutexes. It exposes them through const accessors marked RETURN_CAPABILITY, so annotations can name them but nobody can lock them. Two scopes take them: OutputSequence for outputLock and PrinterTables for printerLock. Every annotation here changes from the member to the accessor form, printers.printerLock(). The open and close functions also gain REQUIRES(printers.outputLock()). sessionHandle stays EXCLUDES only, since it just reads the tables. I also add writeToPrinter, carrying REQUIRES(outputLock) and EXCLUDES(printerLock), so the write itself is checked and callers no longer reach spooler.write unannotated. It needs the string_view include. I prefer this to adding REQUIRES at each call site by hand because it puts the rule on the spooler boundary, where bytes actually reach the printer.

Every caller has to switch from MutexLock on the fields to OutputSequence or PrinterTables. That covers planTickets, processTaskList and tellStaff's EXCLUDES of both locks. Any remaining direct spooler.write call probably needs a look to move it onto writeToPrinter. The comment above these functions is reworded to match. The main test is a clean build under -Wthread-safety. Ideally a negative compile check should also show that calling openPrinterSession without an OutputSequence is rejected. Existing open, close and write behaviour should stay as it is.